Diagram windows keep their own full copy of every logger series they show. With long recordings and several curves this wastes memory, and opening or refreshing a diagram gets slow. The legend always sits below the plot; users want to be able to put it beside the plot instead, and that choice should be saved and restored with the view. Older saved views must still open. Also, when the user removes the last curve, the diagram stays open and empty. It should ask its window to close. Redrawing should show no visible flicker.

Today the widget's KurveHinzufuegen takes a time vector and a value vector and hands them to DiagrammModell, which stores them in each Kurve as its own std::vector of times plus a Huelle built over the copied values. KurveAktualisieren likewise reads a record-wise table and copies one channel out of it. For a logger with many channels and a long run, every open diagram duplicates that data. SchliessenAngefordert is hard-wired to return false, so the owning window never learns that the diagram has become empty. The widget also carries the whole mouse state itself: drag and pan flags, start and end points, pan time range, last mouse position. It also holds a private Layout struct and does all the painting inline.

The memory cost comes from the copy at the model boundary. The logger windows already hold their data in a DatenBlock, so I add overloads of KurveHinzufuegen and KurveAktualisieren that take that block, and the Kurve keeps shared ReihenDaten plus a shared Huelle over them. I keep the vector overloads rather than replacing them. Tests and other callers probably still feed plain vectors, and the model keeps a vector-based overload too. The new add overload also carries the channel's decimal places, defaulting to -1 for unknown, so labels can format values the way the logger does.

The header is getting crowded, so I move painting into DiagrammZeichner and mouse handling into a separate DiagrammBedienung. The widget only builds a DiagrammAnsicht for a given rectangle. That lets paintEvent and the public Zeichnen used for printing go through the same code path instead of two copies. The mouse-event overrides and their state leave the widget, and DiagrammBedienung is only forward-declared as a pointer member. It needs to trigger a repaint, report a change and build the context menu, so neuZeichnen, geaendert and a new KontextAktionen become public. KontextAktionen uses nullptr entries for separators so the menu can be built outside the widget. To stop flicker I draw into a QImage buffer first and show it in one piece. That buffer probably has to be rebuilt in resizeEvent and when the device pixel ratio changes, which I still need to check.

For closing, the model's KurveEntfernen already returns false when no series is left. The widget sets schliessen_ on that result and emits a new SchliessenAnfordern signal, and SchliessenAngefordert reports the flag. I still need to check what the owning window does with the signal. It should close once and not react again if removal is called on an already empty diagram.

The legend place is an enum that allows beside or below but never on the plot, with below as the default, so existing behaviour stays unless the user picks otherwise. Two new actions for right and below probably belong in the tool bar or context menu as an exclusive pair, and their texts need adding to toolbarTexte for language switching. The restore code reads a LegendePlatz entry only when it is present, and applies it only if it matches one of the two valid values. Older views and garbage values therefore keep the default, and the save side has to write the entry.

Tests should pin down a round trip: set the legend to the right, save the view, restore it, and compare it against the captured picture state, which now records the legend place. They should also check that a view without the entry comes back with the legend below, that removing the last series raises the close request, and that a diagram added from a shared block shows the same envelopes as one built from copied vectors.